Certificates whose notBeforeAt is missing or null are read back as an empty text, and this can't be told apart from a real value. Certificates that arrive in a map keyed by their ID also fail to read unless each object repeats its own certificateID. Reading should keep "absent" as absent and accept the map key as the ID.

Right now ZarvoCertificate stores notBeforeAt as a plain std::string. The reader fills it with anyAsText(...).value_or(std::string()), so a missing key and a null value both turn into "". On the way out, toJson sees that this is not a canonical integer and writes it back as an empty text. That means a round trip turns "no value" into a value. I'm changing the field to std::optional<std::string>. notBeforeAtMs then has to check that it is present before calling canonicalInteger, and the writer goes through a helper that takes an optional. Also, fromJson currently rejects any object without a "certificateID" text. Payloads keyed by ID don't carry one, so I'm adding an overload that takes the ID from the key.

I'd rather not copy the parsing into the overload. Both overloads will forward to one reader that uses the ID from the key when one is given and otherwise requires the field. That shared reader also moves to the FieldReader rule: a wrong-kind value fails the whole read instead of quietly becoming absent. Callers of notBeforeAt probably need a look, because they now get an optional. Tests should cover these cases:
- missing and null notBeforeAt both stay absent through toJson;
- a numeric value is still written as a number;
- a keyed read succeeds without certificateID, and the key wins over any certificateID in the object;
- a wrongly typed required field fails the read.